When the colour scheme changes, for example between day and night, only the single main colour travels to the windows. Everything else stays fixed: focused entries, list highlights and status text remain hard-coded white or black, and pictures keep their full brightness at night. The CAN and GPS indicators probably keep their old colour until the next link event. Every window should follow the whole palette (accent, text, text-on-accent, a bright focus colour and picture light), and the link indicators should repaint as soon as the scheme changes, so that night mode looks consistent.

Today the main form's registerColours is one long list. It registers widgets by role and adds several callbacks that take only the main QColor. Those callbacks set the CPU meter bar, the selection marker, the options knob face, the drivers' log via applyColours(m) and the map arrow. One palette user sets the main menu captions to textOnAccent with a literal Qt::white. The CAN link's colour source reads m_colours.main(). buildCan calls canPage->registerColours, which covers only the page's widgets.

A callback that receives one QColor cannot pass on text, bright or pictureLight, so the screens fill the gap with Qt::white and Qt::black. That is why night mode looks half-done. The fix is to move each of those callbacks to addPaletteUser and to give the screens the extra values they need. The drivers' log gets a bright colour next to main, with white as the default, so its look before the first pass stays the same. The media choice screen gets a focus colour and picture light. The now-playing and list panels read accent, text and textOnAccent.

If I did this inside the form, the registration list would grow further and the form would need to know about every screen's picture and focus colours. I would rather move the whole window-wide wiring into its own unit. That unit takes references to the form and its parts, and the form keeps one call that passes them. The main form then no longer touches the knob directly, so its TurnKnob include can go. For CAN, the link itself should register: it forwards to the page and adds a palette user that calls m_supervisor.schemeChanged(), so the "CAN" label repaints immediately instead of waiting for traffic. GPS wiring gets the same watchdog hook. The CAN colour source switches to palette().accent. It reads the palette when called, so it always sees the current scheme.

There are two edge cases. The pass can arrive while an entry is focused or in edit mode. So applyColours must check m_focus and m_editing and give only the focused entries the bright colour, leaving the rest on main, and setFocusColour must check m_focus and recolour only the panel that has focus. Also, a colour pass before the CAN page exists would be wrong. Registration stays at the end of buildCan, after the trace has moved in.

Tests should check several things. The day palette must give the same colours as today: white focus text, a white list highlight and black scroller text. A night palette must change the focused drivers' log entry, its value panel and Panel96 to the bright colour, while unfocused entries use main. It must also apply picture light to the audio, video and play images. The CAN and GPS labels must change colour on a scheme switch without any link event. The media choice focus colour must change only the panel that currently has focus.